Several test files each define their own function for naming parameterized test cases, and they disagree. Some clean the description into a valid test name and others pass it through unchanged. I want one shared, consistent naming rule used by all of them, so case names behave the same everywhere.

Today every table-driven test file defines its own `CaseName` template. In this file and one other, the description is sanitized: ASCII letters and digits are kept, each run of other bytes becomes one underscore, and trailing underscores are trimmed. Because an underscore is only added when `id` is non-empty, leading separators are dropped too. The other files return `info.param.name` as it is. Those files only work while every description is already a valid identifier. I will move the sanitizing version into a shared `tests/case_name.h` and include it everywhere, rather than keep the raw pass-through. Any name that is already letters, digits and single underscores, with no underscore at either end, passes through the sanitizer unchanged, so adopting it everywhere should not rename existing cases.

The header has to accept both a `const char*` name and a `std::string` name, which the `std::string(...)` conversion handles. One of the other files also has a `CaseIdentifier` helper, and I still need to check whether anything else in that file calls it. A test should pin down the collapsing of runs, the trimming at both ends, and that two distinct descriptions in the same table do not collapse to the same name.